The test rows that run the life-and-death pondering on one group do not all set it up the same way. The kill-bonus and life-bonus rows turn on both the pondering switch and its mode, but afterwards leave the remembered shapes behind for whatever row runs next. The repeated-kill row turns on the switch but never the mode, so it runs under whatever mode was already set. Every such row should start from the same clean state and leave the engine as it found it, even when something throws. Also correct the kill row's example answer.

Right now each pondering row does its own setup. `Pondered`, the template behind `KorosuBonus` and `IkiruBonus`, checks that there is exactly one point and a group under it. It saves `SikatuYomiOn` and `YomiSikatuMode`, sets both to 1, calls `ClearSikatuGun`, sets `KohoKind` to `kkSikatu`, runs the pondering, and then restores the two settings. It does not clear the remembered shapes afterwards. `KorosuAgain` repeats the same point and group checks, but it saves and sets only `SikatuYomiOn`. It leaves `YomiSikatuMode` alone, runs `KorosuYomi` twice, clears the shapes and restores the switch.

That gives two problems. First, `KorosuAgain` runs under whatever mode the previous row left, so its answer can depend on row order. Second, the bonus rows leave remembered shapes behind, which can change what a later row computes. There is also a smaller one. If the pondering or anything between setup and restore throws, the globals stay switched on for the rest of the run, because the restore is plain code at the end of the function.

I want one place that owns this state, so I'm writing a small guard object. Its constructor saves the switch and the mode, sets both to 1, clears the shapes and sets the candidate kind. Its destructor clears the shapes again and puts back the saved switch and mode. Then every row gets identical entry and exit conditions, and the restore also runs during stack unwinding. I'm also pulling the one-point and group-lookup check into a helper that returns a reference, because both rows repeat it word for word.

I could have fixed `KorosuAgain` by adding the missing mode lines and a clear to `Pondered`. That would leave two hand-written copies that can drift again, which is exactly how they differ today. In `KorosuAgain` the guard covers both calls, so the second call sees whatever shapes the first remembered. That is the point of asking again. Only the start and end of the row get cleaned up.

One ordering detail in `Pondered` needs care. The candidate list, `KohoCount` and `Koho.Value`, is read after the pondering. I want the guard to end right after the call so the settings are back before the formatting, and that means the destructor's `ClearSikatuGun` now runs before the candidates are read. I still need to check that `ClearSikatuGun` only forgets remembered shapes and doesn't empty or change the candidate table. If it does touch the table, the scope has to widen to cover the loop. The base value is computed from the group before the guard, as it is today, so it is unaffected. The guard holds a `std::uint8_t`, so I'm including `<cstdint>` directly rather than relying on it arriving through another header. I'm also fixing the doc comment on `KorosuBonus`, whose second example should read `P=K+1/0` rather than `+2`.

For tests, the existing expectations for `KorosuBonus`, `IkiruBonus` and `KorosuAgain` should still pass. It would help to run a bonus row followed by `KorosuAgain` and then the reverse order, and check that each gives the same answer it gives when run alone. That pins down both the mode fix and the trailing clear. A case where the lookup throws, for example a point with no group, should leave the switch and mode unchanged for the next row.